Search covers only names, and optionally MP3 tags and comments. It cannot find words inside stored description texts or archive listings. Users want search to reach that text as well, so they can find files by their contents. It should work in the search dialog and on the command line, without rescanning the whole catalogue on every search.

CMainDlg::createCommands builds SearchCommands from the shared context and nothing more. Search therefore has no place to keep prepared data about description texts or archive listings. Scanning every text on each query would be slow for large catalogues. I would rather keep an index in the user's cache folder, which main now fills in on the environment from platform::cacheFolderFromEnvironment. So I create a TextIndexKeeper from the document, the signals and m_env.cacheFolder. I create it right after m_search and hand it over through setTextIndex. I keep ownership in the dialog as a unique_ptr and expose it with a textIndex() accessor, so SearchCommands holds only a non-owning pointer. Passing the document and signals probably lets the keeper notice edits and keep the index current.

SearchRequest also needs an inText flag, set from a new dialog checkbox. The command-line path needs an --in-text option. The test should check three things. A description line is found regardless of case, and the search is limited to the chosen category. A second run gives the same hit using the index built by the first run. The index ends up under XDG_CACHE_HOME.